The math helpers carry names that hide what they do. minD, maxD and max3D say nothing beyond "double". toBool reads like a general truthiness conversion, but it only tests the lowest bit, so an even nonzero value gives false. ArcCosine and ArcSine look like plain wrappers, yet they clamp arguments at or beyond ±1 instead of failing. I want these helpers to have names that state their real behaviour, with callers and the unit tests following, so readers stop misreading them. Behaviour must not change.

Today minD returns b when a > b and a otherwise, so a tie keeps the first argument. maxD returns a when a >= b, and max3D nests two maxD calls. toBool on an int16 is (value & 1) != 0. ArcCosine returns 0.0 for x >= 1.0, kPi for x <= -1.0, and otherwise builds the result from atan. ArcSine returns kPi/2 for x >= 1.0. The header comments already describe this behaviour, but the names contradict it, and toBool is the worst case: toBool(4) being false is a trap. I am renaming only, to minOf, maxOf, maxOf3, isOdd, clampedAcos and clampedAsin. The tie-breaking, the lowest-bit test and the decimal π stay exactly as they are.

Renaming alone makes it more likely that someone "simplifies" these into std::min, std::max, std::acos or std::asin. That would be wrong: std::max differs from maxD in which argument it returns when one is NaN, and the standard arc functions return NaN out of range instead of clamping. So I keep the functions and make the clamping part of the names. The callers need updating: the cone builder uses ArcCosine in polar and ArcSine in buildCone, and anything else that uses these names still needs a search through the project. I am renaming the file and desktop-opener helpers in the same sweep.

The tests must keep checking the edge cases, now under the new names. The signed-zero ties should show that minOf(0.0, -0.0) keeps +0 and maxOf(-0.0, 0.0) keeps -0. isOdd should be true for -3 and -1 and false for 4 and 2. The arc tests should cover clamping at 1.5, -1.0 and ±2.0, the exact 3.141592654 value, and clampedAcos(0.0) matching 2·atan(1).